The local wall-clock time of day is declared in the protocol log-entry header, but it is really a platform service, and UI and session code reach into protocol just to read the clock. The time-of-day type and local-time reader should live with the other platform facilities. Log formatting should keep the same output.

Today the log-entry header declares `TimeOfDay` (hour, minute, second) and `LocalTimeOfDay()` in `orvante::protocol` next to `FormatLogEntry`. Both the Windows implementation (via `SYSTEMTIME`) and the POSIX one (via `std::time`) include that protocol header and define the function in the protocol namespace. So reading the OS clock counts as protocol, and UI and session hooks name `protocol::LocalTimeOfDay` as their default clock. Moving both into a platform local-time header under `orvante::platform` fixes the layering. `SysError` is probably already a platform type, so this matches it. I'd rather not leave a protocol alias behind, because two names for one type only blur the boundary.

The log-entry header then includes the platform header, and `FormatLogEntry` takes `platform::TimeOfDay`. The two implementation files move and change namespace. The UI using-declarations, the `SessionHooks::clock` default, and the console test fixture's fixed clock all switch to `platform`. Tests should confirm that a fixed 12:34:56 still formats exactly as before.